Records stored in the record database can only be written today, never read back. The report command sees only records in files or standard input. It should also take its records from the database, and count a record kept both in a file and in the database only once.

RecordDb today has Connect, Insert and InitSchema, and nothing that reads rows back out. I want a way to hand each stored record's text to a callback, optionally for a single serial. It should never hold a whole table in memory or keep one statement running long enough to hit the server's time limit. Pulling everything in one SELECT would do both, and a cursor would need a transaction held open across reads. So I page by key instead. Each query asks for rows with an id greater than the last id seen, ordered by id, with a LIMIT of 500. The loop stops when a page comes back empty. If a page fails, the function returns false with the error, and any records already handed on stay handed on. When the error names the table, I add a hint to run `records init`. The build without libpq gets a stub that refuses with RecordDbUnavailable().

Beyond the header, the CLI needs a ReadRecordDb wrapper. It parses each row and counts rows that are not our records as skipped. Report uses it and reports those skipped rows, and wraps its callback in OncePerId so a record with the same UUID in both a file and the database is counted once. Tests should check that paging crosses the 500-row boundary, that the serial filter works, that non-record rows are counted, and that duplicate ids are dropped.